The global surface that all drawing targets is called plain `screen`. That name is too generic: it is hard to search for, and it can collide with other symbols of that name. Give it a distinct, unambiguous name everywhere it is used, with no change in behaviour.

In this file, init_message_screen checks the global surface before drawing its message box, and show_splash blits the sky picture onto it. Many other files use the same global in the same way: the pixel helpers, box, alpha_box, the image blitters, the heading and horizon boxes, and the log viewer's save and restore. A bare `screen` is easy to confuse with locals, parameters or names from other libraries, and grepping for it turns up a great deal of noise. Renaming it to `game_screen` fixes that.

This has to be done as a single rename across the whole project. I do not want an alias or a macro, because that would leave both names alive. The declaration and the definition still need a look, and so does every remaining use. A build that fails on any leftover `screen` is the real check. Behaviour stays the same: the null guards remain in place, so code running before the surface exists still returns early.